The tool that lists a topic's message envelopes builds its whole answer as a JSON tree and then encodes it. For topics with many or large envelopes, that means the answer sits in memory more than once. Envelopes nested too deeply also pass straight through. The listing should hold the answer only once and refuse envelopes that would nest the answer beyond the server's depth limit. The topic-crypto tool should also reject a service object whose "crypto_mode" appears more than once, rather than taking one of them.

Today listEnvelopes moves each raw envelope string into a JsonValue array. It wraps the array in an object with count, messages and topic_id, and then calls EncodeJSONIndent. So the raw envelopes, the tree that holds them and the indented output all exist together, and nothing checks how deep an envelope nests. Other tool paths now guard against this. indentJSON returns tooDeep() when JSONDepth exceeds kMaxAnswerDepth, and the listing should follow the same rule.

I plan to write the indented object by hand in a single pass. First I check every envelope. It will sit two levels below the top of the answer, so I reject it when JSONDepth(e) + 2 exceeds kMaxAnswerDepth, and I add up the sizes to reserve the output buffer. Then I emit count, then messages, indenting each envelope in place with CompactJSON followed by IndentJSON, using a "    " prefix and a "  " step. I free each envelope by swapping it with an empty string as soon as it is written, so the full answer is never held twice. topic_id goes through AppendJSONString so it is escaped correctly. An empty list has to come out as "[]" with no newline inside the brackets, which matches what the encoder probably produced before. Writing the output myself also keeps the key order count, messages, topic_id.

In topicCrypto I switch from String to UniqueString for "crypto_mode", so a repeated key becomes an error instead of one value being picked silently. Tests should check that the output is byte-identical to the old indented form for zero, one and several envelopes, that escaping in topic_id is right, that an envelope exactly at the depth boundary is accepted and one a level deeper is rejected, and that a duplicated crypto_mode is refused.